The "all rows" benchmark reports the longest event-loop stall while the whole mailbox is fetched, but only its length. It does not say when in the run that stall happened, so there is no way to tell whether the loop blocks at the start, in the middle, or while the last rows are handled. The stall figure should also say how many milliseconds into the measured run the worst stall ended. The stall measurement, together with its idle control, should be usable by the other benchmarks too, such as the mailbox-open one, rather than living only in this benchmark.

Today this benchmark defines its own StallProbe class and an idleStall helper. The probe runs a 1 ms precise QTimer and remembers the worst gap between ticks beyond the interval. idleStall runs the same probe while only processing events, which gives the machine's noise floor. oursAll starts the probe before fetching every row and stores its worst gap in stallMs. benchMain prints that next to the idle control. The only figure is the length of the worst gap. Nothing records where in the run it fell.

I want the mailbox-open benchmark to measure stalls from open() to the end of the preview pass, so copying the class into a second file is the wrong move. Instead I move StallProbe and idleStall into the shared bench support code under the benchsupport namespace. Both benchmarks then measure in exactly the same way, and their figures can be compared. The shared header needs QTimer included, because the class holds a QTimer by value.

To get the timing, the probe needs a second clock that starts with start(). Whenever a tick produces a gap larger than the current worst, the probe records msSince on that clock as the moment the worst gap ended. I will expose this through a worstAt() accessor. It has to be reset together with the worst gap in start(). Otherwise a reused probe would report a stale position.

I considered recording when the gap began instead of when it ended. The end is what the timer callback can actually observe, so I report that and say so in the output. I also considered giving stop() a struct return. That would change the call shape that idleStall and the other benchmark use, so a separate accessor is the smaller change.

In this file I delete the local class and helper and switch to benchsupport::StallProbe and benchsupport::idleStall. AllFigures gets a stallAt field, filled from probe.worstAt() right after probe.stop(). The "all" printf line gains "ending %.0f ms in" after the stall length, with oa.stallAt added to the arguments in the matching position. The format and its arguments have to line up exactly.

There are some edge cases. If the timer never fires twice, for example because the run is shorter than a tick, the worst gap stays 0 and worstAt stays 0. That output is harmless and matches the old zero. Because the update uses a strict greater-than, equal gaps keep the earlier position. A check worth making is that worstAt never exceeds the run's ms figure and that a second start() resets both values. The real proof is a bench run in which the printed position looks plausible against the total time. The remaining lines in benchMain, including the memory lines and the first-page and sort lines, stay as they are.